The exported profile readers for text and HDF5 (`trv_profile_read_text`, `trv_profile_read_binary`) can leave a profile's recorded file name pointing at a file that failed to load. A profile's `filename` should change only when a read succeeds. A failed text read, or an attempt on a missing HDF5 file, must keep the name from the last good load, so callers don't report the wrong source.

The test file already checks that the format word picks the right reader and that `q->filename` ends up as the path actually read. It does this through the higher-level entry point, and that test includes the public header only indirectly, if at all. The C readers `trv_profile_read_text` and `trv_profile_read_binary`, called straight through `<tarvesse/profile.h>`, probably set `filename` before parsing or before the open is confirmed. A parse error at a non-numeric column, or a missing .h5 file, then leaves the profile claiming a source it never loaded. The fix I want is to assign the name only after the whole read has succeeded, rather than assigning early and rolling back on each error path, because rollback is easy to miss when new failure branches are added.

The test should pin the sequence down. First a good text fixture loads with ierr 0 and sets the name. Next a bad fixture reports ierr 1 and leaves the name unchanged. Last a non-existent HDF5 path also reports ierr 1 and leaves the name unchanged. I'm reusing one profile across the three reads so each failure is checked against a real prior name, not an empty one. I also need to include the public header so the test calls the exported C API directly. Whether the binary reader does its own open still needs a look.